On the parameter rows of the main form, and on the result row, the Greek symbol label sits over the start of the row's text. That text keeps a few leading blanks as room for the letter. With our substitute fonts the Greek letters come out wider than those blanks, so the letter overlaps the first characters of the parameter or result text and both become hard to read. The row text should always begin clear of the letter over it. It should move back when the letter is hidden or empty, and keep working as texts and fonts change.

Today a symbol label and the parameter label beneath it are separate, unrelated QLabel widgets. The LabelWidget can shrink a too-wide text to fit and can auto-size itself, but it knows nothing about another label lying over it. The form gives each symbol a Symbol font and auto-size. The only room kept for the letter is the run of blanks at the front of the row's text, and that was sized for the fonts the form was laid out with. Our mapped fonts run wider, so the blanks are too narrow.

I'll pair the two widgets with a pointer each way, set from a new Label::lie_over call on the platform Label. The form then calls symbol.lie_over(parameter) for each row and label_symbol_ergebnis->lie_over(label_ergebnis_2). The lower label computes the shift it needs. That is the letter's horizontal advance in its own font plus one blank in the lower label's font, minus the advance of the lower text's leading blanks, rounded up and clamped at zero. I apply the shift as a left contents margin, not through QLabel's indent. For top-aligned text the indent also moves the text down, which would break the row's vertical alignment. Editing the text itself to add more blanks would be fragile and would leak into whatever reads the text back.

Either label can change the result, so the same routine runs from both. When called on the letter, it resolves to the label underneath through `under`. It has to rerun when either text is applied in apply_text, when the font changes, when the pairing is first made, and when the letter is shown or hidden. For that last case I catch ShowToParent and HideToParent in event(). A hidden or empty letter means a shift of zero, which drops the margin back. If the lower text has no leading blanks, the full width is added. If the blanks already cover the letter and one blank more, the margin stays at zero.

A test should pair two labels and give the upper one a wide letter. The lower label's left margin should then be at least the letter's width plus one blank, minus the width of its own leading blanks. The margin should fall to zero when the letter is hidden or set empty. It should come back when the letter is shown again, and after either text changes.